A cloud print job downloads its model into the model store under a fixed name and then prints it under that name, or under the name with ".g" added. Nothing stops a LAN upload or the other cloud service from writing either of those names at the same time. The job can then start on a file it did not fetch, or clobber someone else's file. While a job holds those names, any other writer should be turned away, and the job itself should be refused cleanly if one of its names is already being written. A download that fails because storage is full should say "Fail to download model: storage full".

Today `handlePrint` settles the job name and builds "/data/model/" + name. It shows the downloading progress, pauses, stops the net timer and starts `downloadThread`. That thread downloads to the host path. On success, `file_download_completed` renames anything that is not a ".gx" to path + ".g" and starts the job. At no point does the job claim its names. The rename target is also worked out inline in `file_download_completed`. Another road, a LAN upload or the other cloud client, can therefore write the same model name, or the ".g" name the job is about to rename over, while this job is between download and start.

The other cloud client is getting a name hold (`StoreNameHold`) taken around its download path. I want the same here, but this job writes two names, not one. A ".gx" model keeps its own name, so it needs one hold. Any other model needs a hold on the model path and on the printed path. I will pull the suffix rule into one static helper that both `file_download_completed` and the holding code use, so the two cannot drift. I will pair the two holds in one small struct whose `take` is all-or-nothing. If the model name is held but the printed one is refused, it releases what it took before reporting failure.

The hold has to be taken in `handlePrint`, before the progress dialog is emitted and before the pause. That way a refused job never shows a dialog it must then close. On refusal I unwind the way the job would otherwise end: clear the Polar job id and `m_jobName` under `m_textLock`, set the job state back to 0, push a status update, and release the download. I assume `release` on a hold that was never taken is harmless. That is worth a look in `StoreNameHold`.

The holds must live until the job is decided, not just until `handlePrint` returns. So they travel into `downloadThread`. The job is wrapped in a `std::function`, which needs a copyable lambda, and the holds are probably not copyable. Passing them in a `shared_ptr` handles that. Inside the thread, a small guard releases them in its destructor, so every exit frees the names: a failed transfer, an exit because the client is closing, or the normal path. I assume the thread waits for the GUI thread's start-or-refuse decision before returning, which is what makes "until decided" true. I should check that against the rest of `downloadThread`.

While I am in the failure path, I will keep the transfer's return code and compare it with the storage-full code on `DownLoadFile`. In that case the error dialog reads "Fail to download model: storage full", and otherwise it keeps the existing text. The comment about the partial file also needs updating: the transfer now writes a part file of its own instead of path + ".part". The header needs the new struct, the helper and the widened `downloadThread` signature, plus the store header include in both places.

Tests should pin down several cases. A LAN upload in progress on "x.g" refuses a cloud print of "x", and the same happens for the model name itself. A ".gx" job takes only its own name. While a cloud job is downloading, an upload of either of its names is refused. After a failed or storage-full download, the names are free again and a retry succeeds. A storage-full failure shows the new message. A refused job leaves the job name empty, the state at 0, and no progress dialog.